The exercise dialogs expose their Lewis-symbol pictures as a public array named `Pic1`. The interpretation panel reaches straight into the interpretation dialog's array to copy its atoms and ions. That breaks the dialog's encapsulation, and the name clashes with the project's member style, which uses names like `coefficients_` and `task_`. The dialogs should own their pictures privately, with names in that style. Anything outside a dialog should read a picture only through a read-only query. Nothing visible should change: the same pictures, the same object names and the same layout.

In `FrmSelInt`, the constructor fills ten picture slots. Slots 0, 1, 4 and 5 are plain Lewis boxes. Slots 2 and 3 come from `MakeBoxedPicture`, next to the charge boxes `TxtLadM` and `TxtLadNM`. Slots 6 through 9 come from `MakeChargedPicture`, paired with their charge labels. `PrintSymbols` walks all ten slots and gives even slots the metal and odd slots the non-metal. `DrawBar` redraws the slots belonging to a bar. `FieldArea` and `FieldAreas` use those same slots to place feedback under an answer drawn across several pictures. All of this goes through the member `Pic1`, which the interpretation panel can also read because the header makes it public. In `InterpretationPanel::Show` the panel dereferences `dialog.Pic1[0]`, `[1]`, `[2]` and `[3]`.

The real problem is that outside access. Renaming alone would be cosmetic. What matters is that the panel only ever needs to copy a picture's current drawing, so it needs a const reference to one picture. It never needs the array or a writable pointer. I'll make the array a private `pic1_` and give `FrmSelInt` a small const accessor that returns the picture at an index by reference. The panel's calls then become `dialog.Picture(n)`, which replaces the `*dialog.Pic1[n]` dereference. I considered making the panel a friend, or exposing the whole array through a const getter. Both keep the coupling to the layout of all ten slots, while the panel only needs single pictures.

The rename itself is mechanical throughout the constructor. It covers the initial loop, the boxed and charged picture assignments, the `HalfLine` table for the two half-equations, and the global equation row that places slots 4 and 5. It also covers `PrintSymbols`, `DrawBar`, `FieldArea` and `FieldAreas`. The `pictureName` lambda stays exactly as it is, so every picture keeps its object name `Pic1_N`. That matters because tests, and possibly accessibility or style lookups, may find widgets by object name rather than by member. The panel likewise keeps creating its own widgets under `Indexed("Pic1", i)`.

For consistency, the same rename applies to the sibling forms that carry their own picture arrays. `FrmSelInput3` gets `pic1_` and `picB_`, `FrmSel` gets `pic1_`, and `InterpretationPanel` gets `pic1_`. Their object names stay unchanged too. The headers for all of these need their declarations updated, and `FrmSelInt`'s header needs the member moved to private alongside the new accessor. I still need to check whether any other code refers to `Pic1` or `PicB` on these classes, such as test helpers or other panels.

On edge cases, the accessor should probably only be asked for slots that exist. The panel asks for 0 through 3, which are always constructed, so a bounds assertion is cheap insurance. Returning a const reference also means the panel can no longer mutate the dialog's pictures by accident. Behaviour is otherwise unchanged, because every slot is filled exactly as before, in the same order.

A test should confirm that after construction, widgets named `Pic1_0` through `Pic1_9` still exist under the dialog. It should check that `PrintSymbols` and `DrawBar` still draw into the expected slots. It should check that `FieldAreas` for a bar still returns one rectangle per picture of that bar, with `FieldArea` using the first. Finally, after `InterpretationPanel::Show`, the panel's pictures 3 to 10 should mirror dialog pictures 0 to 3 in the same pairing as before.